Today the line that explains why an archive entry was copied or left alone can only be had as text already put into one language. Callers that keep results for a front end to show later, in whatever language it uses, cannot hold that reason in a language-neutral form. We want that reason available as a translatable message, so archive results can carry it, the way run results already do.

At present EntryOutcomeText takes an EntryOutcome and a Language and returns language.Tr of one English sentence per outcome. These cover a checksum mismatch, going over 64 MiB, unreadable data, encryption and an unknown method. For Converted, NoEffect and Refused it returns an empty string. Because translation happens inside the switch, nothing upstream can keep the reason untranslated. Archive results are about to gain a detailText Message next to their English detail, and filling it needs a Message, not a string.

I'll move the switch into EntryOutcomeMessage, which returns Msg(...) for each case and an empty Message for the three outcomes with no reason. EntryOutcomeText then becomes a thin wrapper that calls .In(language) on it. That keeps every existing caller working and leaves one source of the wording, so the text can't drift between the two functions. The header also needs the language/message.h include. A test should check that each faulty outcome gives a non-empty message whose In(language) matches EntryOutcomeText. It should also check that Converted, NoEffect and Refused give an empty message and, probably, an empty string.